Extracting text from a large workbook is slower than it should be, and part of the cost is turning each date cell into its text form, which is done once for every date cell. Make that formatting cheaper without changing its output in any way: the same "YYYY-MM-DD hh:mm:ss" text, the same fractional part when microseconds are non-zero, and the same zero-padding for odd or negative field values. Downstream matching depends on that exact text.

Today date_time_text pads each field with QString::number(v).rightJustified(width, '0'), using a small helper two() for the two-digit fields. It then joins the pieces with QLatin1Char concatenations. One date therefore allocates a temporary QString for every field, another for every padded copy, and more while the result grows. That is fine for a single cell, but a big sheet full of dates pays it on every cell. The cell location text has the same per-cell cost, so it is being built in place too. Here I write the digits into a fixed char16_t buffer on the stack and build one QString at the end. A buffer of 96 is ample: each field is at most eleven characters including a sign, there are seven fields, and there are six separators.

The risk is drifting from the old output, so the padding helper has to copy rightJustified exactly. The number's own text, including any minus sign, counts toward the width, and zeros go in front of everything. So -5 at width 2 stays "-5", and at width 4 it becomes "00-5". Values wider than the width are never truncated. I take the absolute value as long long so that INT_MIN does not overflow. A test should compare the new function against the old expression for ordinary dates, for zero and non-zero microseconds, and for negative, INT_MIN and over-wide field values.